The profile, batch and QM5T measurement windows each hold their readings in their own way. Readings, reading times and row marks are spread across a table widget's items, the shared `ReadingTimes` array in the app state, and a per-window row list. Each cell's mark colour is also set by hand. The result is that reading times outlive the data set they belong to, and the tests have to poke at widget items and global arrays. I want each window's readings, times, marks and number forms to live together with the data set. The tests should then check them through that single owner.

Today `ProfileWindow` builds a `DataGrid` sized to 2 columns and `VisibleRows` rows. It keeps its own `m_rows` vector carrying a mark per row, and `setMark` reaches into `m_table->item(row - 1, 1)` to set the background and tooltip from three colour constants. Reading times go into `AppState::ReadingTimes`. That is why the workflow test could still read `s.ReadingTimes[2][1]` after the data set closed, and why it had to check that the value fell back to 0.0 there. The number form of a cell is asked of the window itself through `cellInNumberForm`. So the state is split across the widget, the window and the global.

I'm moving all of this into a `DataSetModel` that the window creates with 2 columns. I call `setMarkedColumn(1)` on it so the model itself reports the mark colour as `Qt::BackgroundRole`, and the `DataGrid` becomes a view over it. `markAllCorrected` and `uncorrectedRows` then ask the model for marks, using `state().MeasurementCount` as the row count, and `rowMark` asks the model directly. `markUncorrectable` asks the model whether row/column 1 holds a number under `LocaleSeparator`. I keep reading times in the model, not in `AppState`, because they belong to the data set and should go when it closes. A `QTableWidget` subclass would keep the item-based colouring, and the item-to-state syncing I'm trying to drop.

For this file the tests change in these ways. They include `dataset/DataSetModel.h`. Reading times are read through `profile()->model().readingTime(row)`, and number forms through `model().numberForm(row, col)`. Cell colours come from `table()->model()->index(r, c).data(Qt::BackgroundRole).value<QBrush>()`, because items no longer exist. The batch and QM5T tests switch from `cellInNumberForm` in the same way. The workflow test moves its zero-time check to after the file is opened again, since rows read from a file carry no times.

The tests should pin down several things. After an overwrite, row 1's time is 1500. After a failed reading, the earlier time of 1200 stays. `numberForm` gives dot-decimal text even while the table shows a comma. A reset zero leaves the corrected cell's background white. Uncorrected cells are (255, 204, 204), and an unmarked cell from an opened file has no brush. One edge case I still need to confirm: `markUncorrectable` and `rowMark` used to reject rows outside the row list themselves. `rowMark` now leaves that to the model, so `mark(row)` must give `None` for an out-of-range row.